When the router simulation tests run, the unit they set up runs whatever kestwifid the setup-router script finds, and that may come from another build folder. Sanitizer builds then end up testing a different binary. Each test build should exercise its own kestwifid.

Today SetUpRouter calls scripts/sim/setup-router with only --model. It passes nothing about which build is under test, so the script picks a kestwifid by its own rules, and that can be a binary from another build folder. The script already accepts --build-dir, so I can pass it the directory through. I read it from the KEST_BUILD_DIR environment variable and skip it when it is unset or empty. That way running the script by hand, or from an environment without the variable, behaves as before.

The variable has to come from somewhere reliable. The test main sets it from a compile-time KEST_TEST_BUILD_DIR and does not overwrite it, so a value ctest already provides still wins. I chose the environment over a compile-time constant in this header so callers can override it.

Setup can fail more often now, for example when the build has no daemon. So the fixture's TearDown has to return early when service_ is null rather than signalling nothing. A test should confirm that the started daemon's path lies under KEST_BUILD_DIR.